Named images can only be loaded from the main bundle. A kit that ships its artwork in its own resource bundle inside the app has no way to load those images by name. It needs the same by-name lookup and scale handling as the main bundle, and the same caching, for any bundle it is given.

Today UIImage::imageNamed takes only a name. The helper findNamedImage fetches NSBundle::mainBundle itself and resolves the file there, covering extension handling and "@2x" scale files. Hits are cached in a process-wide map keyed by the bare name, and misses are not remembered. The form kit's resource-bundle accessor hands back an NSBundle, but no image call can use it. I'll add an overload that takes a bundle pointer, where null means the main bundle. The existing one-argument call forwards to it with null, and findNamedImage takes the bundle as a parameter instead of looking it up.

The catch is the cache. If every bundle were keyed by bare name, "checkmark" from the kit bundle and "checkmark" from the app would collide. So for a given bundle I key by bundlePath, a newline, then the name. Main-bundle lookups keep the bare name as their key, so existing entries and behaviour stay the same and clearNamedImageCache still clears everything. When the bundle is null and the main bundle is also unavailable, the call returns nullptr early. Tests should load the same name from two bundles and get distinct images. They should also check that a null bundle matches the one-argument call, and that a file that failed to load and is added later is then found.